Programs that ask for the product's home and configuration directories go wrong in three situations. The only variable they honour is VESSARY_PRODUCT_HOME, but the product is also set up through ZELVANEHOME or VOSSELHOME, and those are ignored. When the library is installed under a multiarch directory such as "<prefix>/lib/<triplet>/", the computed home stops at "<prefix>/lib". When programs run straight from a CMake build tree, they look for an "etc" directory that does not exist there, so they cannot find the builtin makefiles. All three should resolve to the right directories without any extra setup.

Today `tbs_product_home` checks only VESSARY_PRODUCT_HOME. If that is unset, it uses dladdr on itself, resolves the library path with realpath, and takes the parent of the parent. That is correct for "<prefix>/lib/libx.so". For "<prefix>/lib/x86_64-linux-gnu/libx.so" it returns "<prefix>/lib". The etc and config directories are then built as "<home>/etc" and "<home>/etc/<name>" without checking that they exist. In a build tree the home is the build directory, which has no "etc", so the programs fail there.

For the environment I check ZELVANEHOME, VOSSELHOME and VESSARY_PRODUCT_HOME in that order, and take the first one that is set and not empty. That keeps the old variable working and lets the other two take precedence. For multiarch I keep the two-level walk, with one extra step: if the grandparent directory is named "lib" and the immediate directory's name contains a '-', I go up once more. Triplets always contain hyphens and plain "lib" does not, so this is a cheap test. It can misfire on a directory such as "lib/foo-bar" that is not a triplet, but a layout like that is unlikely. I prefer this to a hardcoded list of triplets.

For the build tree, I could make CMake generate an etc directory, or set a variable. Both need setup, and the goal is for things to work unchanged. Instead, when "<home>/etc" is not a directory, I read "<home>/CMakeCache.txt" and look for the line "CMAKE_HOME_DIRECTORY:INTERNAL=". If "<source>/config" exists I use it. Otherwise I fall back to "<home>/etc", so behaviour outside a build tree does not change. If the cache is missing, the ifstream simply yields no lines. `tbs_product_config_dir` has to use the same lookup, so it becomes "<etc dir>/<name>" instead of a hardcoded "/etc/". The server directory stays "<home>/bin". The header comments need updating to describe the new resolution order and the fallback.

Tests should cover the following:
- the order of the environment variables, and that empty values are skipped;
- a library under "lib/<triplet>" resolving to the prefix, and a library under plain "lib" resolving as before;
- an existing etc directory winning over the CMake cache;
- a build directory whose CMakeCache.txt points at a source tree with "config", resolving to that folder;
- a missing or unusable cache falling back to "<home>/etc";
- the config directory for a name following whichever etc directory was chosen.